Every line in the score store costs twelve bytes of bookkeeping, even though almost every line is short. Large score lists pay for that on every line. The per-line cost should shrink. Hand-edited files can still hold lines of any length, and those must keep loading, being looked up and being edited. The written file must come out exactly as it does now.

Right now each entry in FLines is a Line of three 32-bit fields: offset, length and nameLength. Every reader but writeLines goes through line(position): lineAt, nameAt and valueAt, while writeLines loops over FLines directly. loadText pushes entries straight into FLines. Offsets need 32 bits because the buffer can grow large, but a line's length and name length almost never do. So I split the type. Extent keeps the full 32-bit fields and is what code works with. Line, as stored, keeps a 32-bit offset and two 16-bit lengths, eight bytes in all. I can't just narrow the fields, because a hand-edited file may hold a 70000-byte name. Instead, a length of 0xFFFF (kLongLine) marks a line whose real Extent lives in FLongLines, keyed by position. That means a line of exactly 65535 bytes has to go aside, and 65534 is the longest short one. nameLength is never larger than length, so it always fits when the line is short.

Reads go through extentOf. Writes go through setLine, which also appends at count(). When a line switches between short and long, setLine must add or erase the map entry so no stale entry is left behind. loadText has to clear FLongLines. Because the map is keyed by position, any path that inserts or erases lines in the middle, or restore(), still needs a look so the keys follow the lines. A test should cover a long name, a 65535-byte value, two 65534-byte edge lines (one with a name, one without), edits in both directions, and the exact written output.